Running vtdispatcher with --help-destinations dumps raw HTML to standard output. That is fine when the build saves it as a page, but a person at a terminal gets unreadable markup. On a terminal the help should be readable text covering each destination, its options with defaults and meaning, and examples. HTML should still come out when output goes to a file or pipe, or when the user explicitly asks for it.

Today main checks for the HelpDestinations switch and always fputs the result of vt::DestinationsHelpPage(), which is HTML. I want the choice to depend on where the output goes. If standard output is a terminal, the program prints a plain-text rendering, DestinationsHelpText. If stdout is not a terminal, it keeps the page, because the build installs the page by redirecting this command. An explicit --html switch forces HTML even on a terminal. I'd rather detect the terminal than make text opt-in, because then the existing install step keeps working unchanged. The check is a helper in platform/VtOsTerminal.h, so main needs that include. The usage text has to describe the new behaviour.

The switch table and the argument checker need an Html rule that takes no value. Html given without --help-destinations should be a usage error. Tests should cover text versus HTML on a pseudo-terminal, to a file, and with --html. Both forms must list every destination.